The handoff test AHeldMutexTimesOperationsOut can hang the entire test run. The main thread spins with no bound, waiting for a helper thread to take the named mutex. The helper then spins with no bound, waiting to be told it may let go. If the helper's timed hold never comes back, or something goes wrong in between, the run never finishes and no failure message names the cause. The test should fail in a bounded time with a clear message, and it should still check that operations time out while another thread holds the mutex.

Today the test opens the handoff mutex and starts a thread that takes a one-second Hold. The thread sets a stack atomic `stage` to 1 or -1 and then sleeps in 1 ms steps until `stage` stops being 1. The main thread spins the same way until `stage` is non-zero, asserts it is 1, runs the two operations that must fail, sets `stage` to 2 and joins. Neither loop has a limit. Also, if the ASSERT_EQ fails, the test returns while the thread is still joinable, though with `stage == -1` it has already left its loop. The join is skipped, and a std::thread destroyed while joinable terminates the process.

The shared test_support header is gaining a `waitUntil(done, timeout)` helper, and other tests are moving their spin loops onto it, so I'll use it here on both sides with a ten-second bound. That is long enough for two operations to time out while the holder still has the mutex.

A bound alone doesn't fix the case where the hold itself never returns. Then I cannot join, so I have to detach. A detached thread that still refers to the test's stack (the `NamedMutex` from the optional and the atomic) would touch dead memory. So I'll move the mutex and the stage into a small struct owned by a shared_ptr and capture it by value. The thread keeps both alive however long it lingers. If the main wait times out, I detach and FAIL with a message saying the one-second hold never returned. This also means the file needs `<memory>`.

Once the thread has reported, I must always reach the join. So instead of asserting before the operations, I record whether the hold succeeded, run the two expectations only when it did, set stage to 2, join, and only then ASSERT_TRUE(held) with a message that the holder could not take the mutex. Doing it in that order means a failed hold ends the test cleanly rather than aborting the binary.

The new include brings in `tessary::protocol::testing`, which hides `tessary::testing` from the unqualified `testing::PeerProcess`, so that using-declaration becomes fully qualified. The test still pins down the same things: both operations fail while the mutex is held, and once it is released the presence record can be taken and the count is 1.